MainWindow carries all of its menu and button command handlers, label updates and status-line handling on its own surface, which leaves the class hard to follow. The window chrome behaviour should sit behind a clearer owner. The vocabulary printer test has to keep driving the "save as vocabulary" menu command through whatever MainWindow exposes.

Right now the vocabulary printer test calls mainWindow->saveAsVocabularyCommand() directly. It then checks that exactly one modal, "vocabularyWindow", is shown and that the builder lays out the terms. Other tests reach many similar command methods on MainWindow in the same way: dictionary, reader, terms manager, about, exit, label updates. Together they make MainWindow a wide surface. Those commands are moving into a chrome object that MainWindow hands out through chrome(). Status ticking goes to statusLine(), and skin fields are read through skin().fields(). Keeping thin forwarding methods on MainWindow would defeat the point of the move, so callers have to switch over.

In this file that means including app/WindowChrome.h and calling mainWindow->chrome().saveAsVocabularyCommand(). The test's expectations stay the same. The modal list must still equal {"vocabularyWindow"}, and seen must match the same way. This pins down that the command's behaviour survives the move unchanged. I still need to check that every other caller of the old MainWindow methods gets updated the same way.